In the kRepeatCodes table, the trailing comment on the first entry ("0: no repeat") sits in a different column from the comments on the rows below it. The table should read cleanly, with every trailing comment lined up in one column. Nothing about how the table behaves should change.

kRepeatCodes holds 25 std::u16string_view entries, indexed by RepeatCode. Index 0 is an empty string meaning no repeat, and the rest are code rows in groups of eight, each followed by a range comment such as "// 1-8". The comment on the index 0 entry starts at a different column from the range comments on the rows below it. That makes the table harder to scan, and a formatter that aligns trailing comments would probably fix it on its own and muddy a later unrelated change.

The fix is to pad the empty entry's line so its comment starts in the same column as the others. It only changes whitespace before a trailing comment, so the value, the index order, the array size of 25 and the codes stay exactly the same. No other file needs to change for this, and no test is needed beyond the code still compiling unchanged. If anything were to be checked, it would be that element 0 is still empty.